In the first demo fiscal receipt (FP550_FISKALNI_BON_TEST1), when the difference is requested and the printer does not answer the transaction status query, the difference box shows 0 as though the receipt balanced. That misleads the operator. A status the device never answered should be reported after the receipt as a "printer did not answer" error, not as a zero difference. A status whose frame was never sent should still give no difference, as it does today.

Right now, when take_difference contains "D", the demo calls FP550_SABERI_FISKALNI and computes paid minus total only if the result is a two-element array. An unsent frame returns an empty array, so the difference stays 0, and that part is fine. A silent device is the problem. The frame goes out, no data comes back, and para_field on empty data still gives two numbers. The demo then shows a difference of 0 that the printer never reported. The array carries no "answered" bit, so I can't tell the two cases apart from it.

I'll use the typed read_transaction_status, which has sent and answered flags, instead of the array wrapper. I'll set difference only when answered is true, and remember sent && !answered. The error goes out through status_not_answered with the "STATUS FISKALNOG ISEČKA" title, but only after FP550_ZATVORI_FISKALNI, releasing the port and stopping the timing. That keeps the modal box out of the port hold and the measured time. The difference and change boxes still follow, so the change (KUSUR) line stays. The test case is a device that answers payment but is silent on 0x4C. It should expect the not-answered error, then the KUSUR box with 0.34, then END.